Clearing the PC buffer is possible from three places: the option menu, and the two clear buttons in the extended program window, one for program memory and one for EEPROM. Only the option-menu path is covered today. The other two could fail to drop the file name from the window title or from the next programming log line, and nothing would notice. All three paths should be covered. Each should mark the title as not belonging to the file, leave the logged file name empty and offer no save name, so that a cleared buffer is never passed off as the opened file.

The test aClearedBufferIsNamedByNoFile opens a hex file for PIC16F84A and checks that it is offered as the save name. It then triggers the mnuPcBufferMemoryClear action and expects the title to read "TW - " plus the hex name plus kNotTheFile. After programming, it expects a single log line that starts with the success text, has an empty logged file and no offered save name. It also asserts that the line contains "  ID:FFFF  \t" and that the first four chip program words are all 0x3FFF. The extended window's Cmd_PGM_PcbufferClear and Cmd_DATA_PcbufferClear buttons are not exercised anywhere in this test.

I want to make it data-driven, with a clear column and one row per path, and branch on the name. Names starting with "mnu" are menu actions. Anything else is a button: I click Cmd_Extend_Program, find frmExtend_Program, click the named QPushButton, then close the window so it does not linger over the later checks. Three near-identical test functions would repeat the open, program and check steps, so a data function is cleaner. I also need the new aClearedBufferIsNamedByNoFile_data slot declared.

The ID and erased-image assertions need dropping. They hold for a full memory clear, but the EEPROM-only clear probably leaves program memory and the ID as they were loaded from the file, so 0x3FFF words and ID FFFF cannot be expected in every row. The test's real point is naming: title, logged file and save name. Those are the same for every row, so they stay. I still need to check that both extended clears really detach the file name. If the DATA clear does not, that row should fail, and the fix belongs in the window code, not in a weaker test.

I should verify that the frmExtend_Program object name and the two button names match the form. A null button passed to QTest::mouseClick would crash, so at minimum I guard the window with QVERIFY. Closing the extended window before Command_pogram should keep its state out of the program step.